The import-scheme test table checks the rule that a file name's last character is never taken as a separator twice: once with an ASCII dash and once with a multi-byte em dash. The duplicate adds upkeep without adding coverage, and the rule's explanation sits on the weaker row. Each behaviour should be pinned by a single row, with the explanation on the case that tests it hardest.

The table in the ImportScheme test runs "$ARTIST-$TITLE" against "Foo-.mp3" and expects the whole stem, "Foo-", as the artist, with a comment saying the last character is never a separator. A few rows later, "$ARTIST—$TITLE" against "夜に—.mp3" expects "夜に—" as the artist. Both rows pin the same rule: a separator in the final position of the stem does not end the field. The multi-byte row is the stricter one. It also catches code that measures "last character" in bytes instead of characters, because the em dash takes several bytes. Any bug the ASCII row would expose, the em-dash row exposes too, so the ASCII row is redundant.

I will drop the "Foo-" row and move its comment onto the "夜に—" row, so the rule is still stated where a reader meets it. The neighbouring rows stay as they are. "NoDash.mp3", "-Bar.mp3" and ".mp3" each cover a different edge: no separator, a separator at the start, and an empty stem. Removing them would lose coverage. The same trimming is happening in other test files, where ASCII-only rows are folded into their non-Latin counterparts and other rows, non-Latin ones among them, are dropped, so the tests stay small while every distinct behaviour is still pinned.